Several tests that spawn the fixture binary assert that a run finishes within a few seconds. These are limits of 2 seconds, 4 seconds, or 8 seconds, and some runs also pass a -timeout of 5s or 20s. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these runs can honestly take longer, so the tests fail with no bug behind them. I want these timing checks to tolerate a slow machine. They should still catch the real failure they guard against: a run that stalls until its time limit, or one that waits on a helper's long sleep.

The fixture tests time each spawned run and compare the time against tight bounds. ACrashIsKnownAtOnceThoughAHelperHoldsThePipe wants the -v run and the plain run each to finish in under 2 seconds. ASetUpThatEndsItsProcessFailsTheCaseItWasToStart gives the run "-timeout 5s" and expects it to end in under 4 seconds. In the misbehaving tests, the Mis_ManyMessages runs use "-timeout 20s" and must finish under 8s. All of these bounds are set close to a quick machine's speed, not to the scale of the failure they exist to catch.

Each test guards against something far slower than any honest run. The helper-pipe test is about a helper that sleeps for an hour while holding the pipe. The full-pipe tests are about a stall that would last until the -timeout limit. The set-up test checks that a run which ends at once ends well before its limit. So the bound only needs to sit between a slow honest run and the failure.

For the helper test I raise both bounds to 60 seconds, which is still tiny next to an hour. Where a test compares against its own -timeout, I have to raise the limit along with the bound. Otherwise a slow but correct run could hit the limit and produce "timed out" output, which changes the expected text and exit. I set -timeout to 120s and the bound to 60s, keeping the limit well above the bound so that a stall would clearly exceed it. I considered removing the timing checks entirely. That would lose the only evidence that the runner is woken promptly, and not merely correct in the end.

I also add short comments saying why each number was chosen, so nobody tightens them again. The expected output, the exit status, and the "timed out" absence checks stay as they are. Those checks keep the timeouts honest: with 120s, a stalled run would still show as over 60s.